The log generator can only invent its own skill and item names, and when it writes a program folder, Mizuto.ini's LogDir always points at the folder where the log file is written. That makes it useless for building the shipped demo. The demo should use the same skill and item lists the program ships, so that the analysis places every line. Its settings should also name the folder where the demo will live once installed, not the build folder. Users need a way to supply both, through `--lists DIR` and `--log-dir DIR`, and a missing or empty list folder must be refused before anything is written.

Today WriteProgramFolder builds Mizuto.ini with UserName= and, when Out is set, a LogDir= taken from the absolute parent path of Out. The lists come only from MakeLists with a seed and counts. For the demo I need two things. First, an override for LogDir, held as a new Options field LogDir that takes precedence over the derived folder. Second, a way to load the skill and item lists from UTF-8 SkillList.txt and ItemList.txt, the same format the program reads, rather than inventing them.

The reading belongs next to the writing in this file, since the item line format "name,kind[trailer]" is already assembled here from ItemEntry's Name, Kind and Trailer. Parsing inverts that. I split at the first comma, take the single character after it as Kind, and keep everything from there on as Trailer. The file reader skips lines starting with '#' and empty lines, and strips a trailing '\r' so that CRLF files work. It opens in binary and fails with a message when the file cannot be read or holds no entry. An item line with no comma, or nothing after the comma, is an error that names the line. I fill local vectors first and assign to Lists only after both files read, so that a failure to read either file leaves Lists untouched. In main I let MakeLists run as before and then overwrite its lists, which means --skills and --items are ignored when --lists is given. I return 1 before the cast is made or any file is written.

The test should write list files with comments and CRLF endings, both with and without the game's tool items. It should then check four things: the program folder holds those lists in order, LogDir equals the given path, the analysis reports no error lines, and skills and items are actually used. An empty folder must exit with 1 and leave no log file.